Several lines in the CSV import tests, and in the neighbouring round-trip test, run wider than the line length the project now formats to. This breaks the formatting check and makes every later edit to these files pick up unrelated whitespace churn. I want these tests reflowed to fit the narrower width. Nothing the tests do should change: the same cases, the same inputs byte for byte, the same expected messages and the same test names. After this, running the formatter over these files should leave them untouched.

Today the `ImportRefuses` suite and the `Import.ReadsStandardInputAndCountsAutoincFromTheCounter` test put a lot on single long lines. Each `BadCsv{...}` case holds its name, CSV text, expected location and expected message on one line. The `add-table` calls list every `--field` pair in one run, and the stdin import passes its byte-order-mark input as one long trailing argument. Many of these lines go past the column limit the formatter now enforces, so the file does not match what the formatter would produce.

The cause is only layout. The code was formatted at a wider width. The round-trip test file has the same problem in `Ok`, in the `kAllFields` table and in the `INSTANTIATE_TEST_SUITE_P` settings, so it gets the same treatment. I will take the layout the formatter produces rather than wrapping by hand. That way the check stays clean and the next run does not undo my choices.

The main risk is changing test data by accident. In this file I keep every string literal whole and only move argument boundaries. The `BadCsv` aggregates wrap after the location string, so the expected message drops to the next line. In `wrong_count` the break comes after the CSV text instead, which leaves `"line 3:"` and its message together. The BOM-and-CRLF input `"\xEF\xBB\xBFid,v\r\n,a\r\n\r\n10,b\r\n,c\r\n"` moves whole onto a continuation line. The dump expectation moves the same way. In the round-trip file the formatter does split `kCsvRows` literals, at `"2024-01-02 "` / `"03:04:05,"` and `"9999-12-31 "` / `"23:59:59.999,"`. Adjacent literals concatenate, so the bytes stay the same, and the space stays at the end of the first piece. Splitting inside a `\x` escape would be dangerous, because hex digits could be pulled out of it. None of these split points touch an escape. I will still re-read each one.

The multibyte strings in cases such as `chinese_too_long` and `中文字段值` count differently for column width than their byte length suggests. I expect the formatter to measure them in display columns. Either way I leave their contents as they are, and only where they sit on the line can change.

The `kAllFields` table goes from four pairs per row to two aligned pairs. The order of entries must stay the same, because the CSV header and the expected "record size 131 bytes" depend on the field order. I will compare the lists before and after entry by entry. The `INSTANTIATE_TEST_SUITE_P` values only rewrap. The instance names `plain`, `zlib`, `blowfish` and the rest must stay as they are, so filters and reports do not change. Other test files under the same formatter may need the same pass. They still need a look.

No new test is needed. The proof is that the full suite runs with the same number of instantiated cases and the same names, and all of them pass as before, and that a formatter run over both files reports no changes. A diff of the compiled string constants, or a careful read of each split literal, covers the one place where behaviour could shift without anyone noticing.